The run-end tests that close the program's window by hand start the program on Qt's VNC platform and press Escape. In a sanitizer build, the leak checker in the program reports the screen buffers that the VNC platform plugin keeps until the process ends. These reports are not the program's own leaks. Because of them, the tests can fail or give noisy output in leak-checked builds. The wanted outcome is that these runs end cleanly under a leak checker, while leaks in the program's own code are still reported.

RunAndPressEscape takes a ready-made cli_test::Environment by value. It sets QT_QPA_PLATFORM to the VNC platform on a free port, starts the program, connects a VncKeyboard and presses Escape until the program ends. Both callers build that environment from world.ProgramEnvironment(). Nothing in the helper tells a leak checker that the plugin's buffers are expected. In a sanitizer build, LeakSanitizer in the child process probably counts those buffers as leaks when the process exits, and that can change the exit code or clutter the output the tests check.

The narrowest fix is a suppressions file that names only the plugin library, libqvnc.so, passed to the child through LSAN_OPTIONS. I could turn off leak detection for these runs instead, but that would also hide real leaks in the paths these tests cover, and those paths are exactly where leaks are worth finding. A suppression keyed on the library keeps every report whose stack has no frame in that library. The file has to exist somewhere the test owns, so the helper should take the CliWorld itself rather than just its environment. It can then write the file with world.WriteFile, build its path with world.FilePath, and still get the environment from world.ProgramEnvironment().

If WriteFile fails, I should leave LSAN_OPTIONS unset rather than point it at a file that is not there, since a missing suppressions file is probably an error for the sanitizer. Setting LSAN_OPTIONS outright replaces any value inherited through ProgramEnvironment. I still need to check whether that environment already carries LSAN_OPTIONS; if it does, the two values would have to be merged. In a build without a sanitizer the variable is simply ignored, so no build check is needed.

Both callers, SilentRunThatFellBackEndsAsFailedWhenItsWindowIsClosed and EscapeEndsASilentRunAsFailedAndAnInteractiveOneWithZero, must pass world instead of world.ProgramEnvironment(). Their assertions on exit codes stay as they are. Under a sanitizer build, those assertions already pin down the outcome: the expected codes must come back with no leak report from the plugin.